In the window list, choosing an entry can bring up the wrong document when two open pages share the same title, for example two views of one file. The list should act on the exact page the selected entry was built for while that page is still open. It should go back to matching by title only when that page has closed in the meantime.

Today FillWindows builds one tree item per open page and stores only the page title (kEntryRole) and the template path (kPathRole). FindSelectedFile then takes the title back through GetSelectedEntry and looks it up through gMainWindow. With two pages under one title, that lookup can only find one of them, probably the first, so picking the second entry opens the wrong page. I will store the page pointer itself on each window item under a new item-data role. FindSelectedFile will prefer it when m_browsed is empty. I don't rely on the pointer alone because the item can outlive its page. So I check it against gEditorList->IndexOf before I cast it back. A page that has closed falls back to the title lookup.

The browsed case (m_browsed non-empty) keeps the old title path, since those entries are not window pages. Other work on page lifetime (the QPointer guard in On_CheckModifications) makes it clear that pages can vanish while a list or question is still open. A test should open two pages with one title, select the second entry, and expect that exact page. It should also close a page after the list is filled and expect the title fallback with no crash.